The RTF reader has a few loose ends. Its logging category is defined at global scope, so the `lcRtf` symbol is visible outside this file and could clash with another file that uses the same name. The keyword table lists `pich` and `picw` as explicit unknown entries that do nothing. The section comments don't mention that picture handling lives under the header-tables heading. I'd like these cleaned up with no change in parsing behaviour.

At present `Q_LOGGING_CATEGORY(lcRtf, "dungeon.rtf")` sits before `namespace Rtf`. That gives the category function external linkage in the global namespace. I'll move it into the anonymous namespace inside `Rtf`, next to the `Token` and `TokenType` aliases. It then has internal linkage and is scoped where it is used. The category string stays the same, so logging filter rules keep working. I need to check that nothing outside this file declares `lcRtf` extern. The reader's uses of it, all inside `Rtf`, should still resolve.

The `wordTable` entries `{"pich", Word::Unknown}` and `{"picw", Word::Unknown}` probably behave the same as a keyword missing from the table. I'll confirm how a failed lookup is treated before I drop them. Removing entries keeps the alphabetical order, which matters if the lookup is a binary search. I'll also retitle the private-method comment and the section banner to "Header tables and pictures", since picture handling sits there. A test should show that `\pich` and `\picw` are still ignored while `\pichgoal`, `\picwgoal` and `\picscalex` still take effect.